Images written by the capture tool, such as back-buffer grabs and texture dumps, always come out as PNG, whatever extension the caller gives. A path ending in ".jpg" or ".jpeg" should produce an actual JPEG, so that compact captures are possible. Anything else should still be written as PNG.

Right now WriteRgbPng checks that the dimensions are positive and that the pixel buffer holds width × height × 3 bytes. It copies the rows into a FreeImage bitmap top row first and always calls FreeImage_Save with FIF_PNG and PNG_DEFAULT. The extension on the path is ignored, so "shot.jpg" gets PNG bytes. I'll choose the format from the path suffix: ".jpg" or ".jpeg" saves as FIF_JPEG with JPEG_QUALITYGOOD, and every other path stays PNG. A small EndsWith helper in an anonymous namespace keeps this local. The check is case-sensitive, so ".JPG" still falls through to PNG. I could probably use FreeImage's filename-based format lookup instead, but that would open up formats I haven't checked the bitmap against.

Since the function no longer writes only PNG, I'm renaming it WriteRgbImage. That means updating the header comment, the back-buffer writer, DumpTexture and the existing test. The current test should still pass under the new name. A new test should write to a ".jpg" path and confirm FreeImage reports the file as JPEG. Because JPEG is lossy, that test should compare colours loosely.